The card saving and background-picking windows open Qt file dialogs directly. Because of this, the tests have to locate a live QFileDialog on a timer, read its internal line edit and accept or reject it, and that is brittle and slow. I want file questions in the card windows to be answerable programmatically in tests while users keep the same titles, folders, filters and proposed names.

At the moment SaveCardPicture in SaveOptionsWindow builds a QFileDialog on the stack with the title "保存贺卡图片", the Pictures folder, an image filter for the chosen extension, save mode, any-file mode, a default suffix and a preselected name of the proposed card name plus extension. It then execs the dialog and takes the first selected file. CardWindow::OnBackgroundSelected calls QFileDialog::getOpenFileName in a similar way. The saving test works around this by polling the modal widget, casting it to QFileDialog, digging out "fileNameEdit" and calling selectFile and accept. That couples the test to Qt's private widget names.

I'll route both call sites through a single AskForFile(parent, FileQuestion) in a card file-dialogs header. FileQuestion carries Save, Title, Folder, Filter, ProposedName and DefaultSuffix. The test can then install a chooser with SetFileChooser, capture the question, and return a path or "" to cancel. The current object name "通用对话框1" has no field in FileQuestion, so the new helper probably no longer sets it. An empty or cancelled result still has to fail the IsFullPath check, so callers return early without writing anything.

The test should pin down that the captured question has the expected name and suffix. It should also check that a cancelled save closes the options window cleanly and that the chooser is reset afterwards. I still need to check whether overwrite confirmation survives inside AskForFile, because the old test asserted it.